The stereo filter paths in the loudness meter and the crossover run each biquad step on both channels together. Every step still rebuilds the scalar coefficients into two-lane vectors, once per sample. These per-sample broadcasts should go away, so the stereo filters can run with coefficients already in both lanes, without changing any output value.

Today biquadStep takes a BiquadCoefficients and a T that is either double or StereoLanes. When T is StereoLanes, every c.b0 * x, c.a1 * y and so on mixes a scalar double with a two-lane vector. The compiler has to splat each of the five coefficients into both lanes on every call. The meter's two filters and each CrossoverSection run per sample, so this setup cost is paid constantly. I want a small struct that holds the five coefficients already duplicated into both lanes. It defaults to a pass-through (b0 of 1, everything else 0) and is built from a BiquadCoefficients. I also want biquadStep to be templated on the coefficient type as well as T, so the same body serves both cases. I prefer this over a separate stereo function, because one body keeps the operation order the same, and each lane then still does the scalar steps in the scalar order.

Callers need updating. LufsMeter must keep shelfLanes and highPassLanes next to shelf and highPass and refresh them in prepare. CrossoverSection should carry a lanes member filled in where its coefficients are computed. That member goes stale if the coefficients are edited later, so I should probably check for any other place that writes them. A test should show that the stereo path gives bit-identical results to running the scalar path on each channel separately.